The error-mail select dialog takes only one returned-mail file at a time. Anyone cleaning a list after a mailing has to open many reports one by one, and there is no way to see which addresses keep bouncing and which failed only once. The dialog should also accept several files, or a whole folder. After reading them, a summary window should list each failing address. It should let the user set how many error days count and over what period, and check or uncheck rows. The chosen thresholds should be remembered for next time.

Today the mail-select template has just a label, the file edit, a "参照" button at 153,7 (27 wide), and OK and Cancel. Picking many files through that one edit needs somewhere to start a folder choice, so I am adding a "ﾌｫﾙﾀﾞ" button just left of browse, at 116,7 and 34 wide. It ends at 150, leaving a small gap before 153, and it stays clear of the label, which ends at 56. Its id, MailSelectIds::IDC_FOLDER (1002), is declared alongside IDC_BROWSE. I am noting in a comment that several files sit in the edit each in double quotes, as the file dialog writes them, and that a folder is read whole. The plural file picker, openFileNames, is being added to the UI services. The actual reading belongs to the dialog code and still needs a look there.

The summary needs a template of its own, IDD_BOUNCESUMMARY (140), for the CBounceSummaryDlg window class. A ListBox would be the obvious reuse, but it has neither columns nor per-row checks. So I am using the new ListView kind, which the widget factory builds as a flat QTreeWidget with whole-row selection. The row's extra text "ｴﾗｰｱﾄﾞﾚｽ" probably heads the address column, and the window names the rest. The view does not sort, which is deliberate: the window fills it with the most reports first, and a sorting view would undo that. I am writing a comment to say so.

Above the list go a counts line and two thresholds, "ｴﾗｰ日数(以上)" and "集計期間(日)". Each threshold is a right-aligned edit with an UpDown attached to its buddy. The UpDown rectangles are zero-origin because attaching places them. The thresholds decide which rows get checked, and OK keeps them for next time. "全てﾁｪｯｸ" and "全て外す" sit at the bottom left, and OK and Cancel sit at the right. Everything has to fit inside 300 by 197. The list spans 7 to 293 and the last button ends at 293, so both stay inside.

A test should find template 140 and check that its control ids are unique and that every rectangle lies within the dialog. It should also check that the folder button does not overlap browse. The sample-dialog entry, which fills the tally with daily, occasional, single and undated bounces and sets m_nMinDays to 2, lets the window be looked at and compared against the template.